The test helpers repeat themselves. Several test files each define their own copy of the same text helpers, such as checking whether a string contains another string or splitting output into lines. The tolv runner also carries its own result struct that duplicates the shared one for a program's run. These copies should live once in the shared test support code so every test uses the same behavior.

Today Contains is written out in at least two test files, each in its own namespace. The tolv runner header declares both Lines and Contains alongside a TolvResult struct that has the same shape as ProgramRun: status, out and err. The shared test support file already holds Text, RunCommand and the ProgramRun machinery, so that is the natural home. Keeping one copy means a fix or a change in behavior reaches every test at once.

I am defining Contains as a plain find against npos. Lines reads through an istringstream with getline, so a trailing newline does not add an empty last element and '\n' is dropped from each line. A '\r' before it would stay, which probably matters only for output that uses CRLF line ends. The shared header gets comments stating both contracts, and Lines needs the <sstream> include. The per-file copies and the runner's declarations go. RunTolv returns ProgramRun, so every caller that names TolvResult probably needs a look. A small test should check that Lines drops the trailing newline but keeps an empty line between two others.